The edit model test for shrunk scripts reports a false fault in one kind of script. An item arrives in a set by Paste or Insert from the other set, or by a drop that displaced something. That item can carry a name the set already had, for example a song whose first holder of that name was taken away by an Undo. The name-based checks then treat the new item as the old one. The model needs to know that such an item is a different item with a name it has seen before. The failing script should join the regression cases.

Right now the model records a state and a name in `replacedAlike_` in one case only. The command must be done, must have a non-empty `replaced` name, and that name must be unique in the set's current picture. The record lets later checks accept that a same-named item is not the one they were tracking. No other path into the set leaves such a record. A Paste or Insert whose clip came from the other set (`clip.set != setIndex`) adds nothing. Neither does a drop that dropped something (`!dropped.empty()`). Both can put an item under a name the set held earlier. One example: an item was deleted, then a drop, an erase-bank and an Undo moved names around. A later Undo then compares by name and sees a mismatch, or a match, that is wrong.

I could tighten the uniqueness test, or follow item identities and stop relying on names. The model is built on name pictures, though, and `replacedAlike_` already exists to mark exactly where names stop telling items apart. The smallest faithful fix is to add records for these other arrivals. I take the slot's current name from `sets_.Data(setIndex)` through `EditableKindOf` and `SlotName`, trim it, key it with `Key(edit.kind, ...)`, and record it together with `state`. I read the name after the command, because the incoming item's name is what matters. I hold the vector in a local `alike` so that both branches share it.

Some edge cases. A paste within the same set does not bring a foreign item, so it stays out. A drop counts only when it dropped something. I keep `result.done` as a condition, because a refused command changes nothing. If both branches fire for one command, the same state gets two entries. That is probably harmless for lookups, but it is worth checking how the later checks read the list. The member's comment has to widen beyond "replaced by another of the same name" to cover every case where another item takes a name's place. Whether other consumers assume every entry came from a replacement still needs a look.

The test should replay the failing sequence as a new case in `ShrunkScriptsKeepEveryCallOnItsItem`. It deletes, drops a song across sets, erases a bank, pastes a song and a program, undoes, pastes another song, and undoes again. It should pass without a reported fault, and the existing cases should keep passing.